The mutex test file is longer and harder to scan than it needs to be. Its opening and section comments restate the same points at length, the `/proc` stat probe reads a whole file to check one character, and a few tests wrap a plain "run this on another thread" in an error-collecting helper whose result is always "-". The branches that cancel a probe thread repeat the same wait, cancel and release steps. I want the file tightened so it reads quickly and keeps every current check. This fits the wider trimming of the project's test files.

The file tests the framework mutexes: recursion and ownership, refusals to threads that don't hold them, condition waits, the bounded-wait mutex, the scoped and polling locks, and real `pthread_cancel` of threads using them. The tests are sound. The cost is the text around them. The header, the comments on `sleeping`, `failure`, the scoped-wait interval loop, the waiter test and the `Probe`/`runProbe` notes all spend two to six lines where one or two would do. I can shorten each comment and keep its content: the flag letters, the body letters, the carry and borrow of the nanoseconds, and why AddressSanitizer needs the bodies in the frame that catches the unwinding.

`sleeping` builds a string from the whole `/proc/self/task/<tid>/stat` file with `istreambuf_iterator` and then bounds-checks `end + 2 < text.size()`. The stat file is a single line, so `std::getline` reads everything the function needs, and `<iterator>` is no longer needed. For the bound, I index into `text + "  "`. `end` comes from `rfind(')')` and is below `text.size()` when it isn't `npos`, so `end + 2` always falls inside the padded string. A state letter missing past the parenthesis then reads as a space, which is not `'S'`. The `tid != 0` and `npos` guards stay as they are.

Two places call `failure(lambda, true)` only to get a separate thread, and compare the result with "-". In the `MutexLock` test, the body already wraps its one throwing call in an inner `failure` and checks `os(EINVAL)`. `cancelState()` just returns an int. In the cancellation test, the body does `tryLock` on both mutexes and then unlocks them. A direct `std::thread(...).join()` states the intent plainly. There is one trade-off I accept knowingly: if a framework exception escapes that thread, for instance an unlock after a `tryLock` that failed, the process terminates instead of the test printing the rc and message. The preceding `EXPECT_TRUE` still records the real cause first.

In `CancelledOnlyWithoutAHoldAndNeverKeepingAPlace`, the `holds` branch and the `body != 'S'` branch do the same three things. Each waits for a condition, cancels, and then lets the thread move on. For a holder, the condition is `probe.holding` and the release is setting `go`. For a waiter, the condition is `bounded.waiting() == 1 && sleeping(tid)` and the release is `bounded.unlock()`. One `body != 'S'` branch with a ternary inside the `eventually` predicate and a ternary for the release keeps the same order of events. `S` still skips straight to the join, because its request is made before it waits. I need to confirm that `holds` is never true for `S`, so folding the conditions doesn't change which bodies get which path. It's probably derived from the body letter.

Nothing outside this file depends on these helpers. The `failure` helper keeps its signature, since other tests still call it with `elsewhere`. The include list changes only by dropping `<iterator>`. The header comment has to stay accurate about what the file covers: recursion, ownership, refusals, condition waits, the bounded-wait mutex, both lock kinds, real cancellation and the thread facts.

Verification means the suite passes unchanged under both the normal build and AddressSanitizer. The expected flag strings per body, the zero sum of lock counts and waiters after each join, and the final `tryLock` of both mutexes from a fresh thread must all still hold. These expectations pin down that no cancelled thread keeps a hold or a place.